When the session ends while a write is still going to a slow disk, the game's waiting message is always the same. It says "waiting for the save to be written; press Ctrl+C again to quit without it", even when Ctrl+C cannot reach the game. That happens when there is no terminal, the terminal has closed, or SIGINT was ignored from the start. The message also never says that a different write, such as the sound setting, is what holds the quit.

The player should be told only after a real wait. The message should name what is being waited for and give a way out that actually works in that situation. The process should still end by the first signal it was sent. The tests should cover each of these cases.

Today the main window's code installs handlers for SIGTERM, SIGHUP and SIGINT. Each one quits the way the Quit command does, waits for the save, and then ends the process by the first signal received. `BackgroundWriter::anyBusy` only reports whether something is pending, so the waiting line cannot say what it waits for. The fixed text promises that Ctrl+C quits. Once `saveWaitTold` is set, a SIGINT does end the process at once. But a game with no terminal cannot be sent that Ctrl+C, and a game started with SIGINT ignored will never act on it. In those cases the advice is wrong. The sound setting has its own writer, so it holds the quit too, and the player is told it is "the save".

I plan to give each `BackgroundWriter` a name where the player reads it: "the save" and "the sound setting". `busyWrites` then returns the names of the writers still busy, and the notice can list them. I will move the session-end handling out of the window code into its own unit, with a `WaitNotice` that speaks after `kNoticeDelay` and goes away at once when asked. The way out depends on the circumstances. In the game's own terminal it is "press Ctrl+C again". After the X server goes, with no Ctrl+C yet pressed, it is "press Ctrl+C". Where Ctrl+C cannot reach, it is "run kill -INT <pid>". Where SIGINT is ignored, it is "run kill -KILL <pid>". Another option would be to keep the single line and widen its wording. That would still send someone to a key that does nothing, which is exactly the complaint.

This session-end test has to cover all of that. A child currently inherits this process's session, so its terminal situation is accidental. Each game should therefore start in a session of its own, through `setsid`. It either has no terminal, or it gets a pseudo-terminal that the test opens with `posix_openpt` and that the child opens as session leader so it becomes the controlling one. Closing the master end is then a real terminal closing and delivers SIGHUP. `Start` gains `interruptIgnored` for the `trap '' INT` case.

A `mute` round clicks the sound button after the vase. Its settings write is queued behind one that blocks on the test pipe. This lets me check the sound-setting wording on an instant disk and then check the muted key in the settings file. `Round` now has too many fields for positional initialisation, so I switch to designated initialisers. I also replace the empty `sent` list that used to mean "the X server ends" with an explicit `Cause`.

The edge cases I want pinned down are these. A SIGTERM followed quickly by a SIGHUP must still end the process by SIGTERM. Two quick Ctrl+Cs before any notice must end it by SIGINT, and the second one must not count as giving up a wait that was never announced. A Ctrl+C while the reader of stderr has already gone, as with `| tee`, must still end by SIGINT. Because of that, the test's cleanup comment no longer excuses a game that dies writing to a closed pipe. An instant disk without mute must say nothing about waiting, so the check looks for the common prefix "Tallowmere: waiting for ".

Each expected line that names a kill carries "<pid>", and the test replaces it with the child's id. The test times how long the line takes to appear after the signals are sent. If it shows up in under a second, the round fails, because a quit on a slightly slow disk should stay silent. On a held disk that is never let go, the signal sent while waiting must end the game without the save. On a held disk that is let go, the key from the vase must be in the save, with no temporary file left behind.